Damaged deflated entries are not pinned down well enough. If an entry's deflate stream runs past its stated size, stops before its final block, or appears under an entry that claims to be empty, both extraction and `kmzip test` should refuse it with "Entry "<name>" is damaged: invalid compressed data". They should not quietly produce a file that happens to match the stated size and CRC. The two commands should also always agree: whatever damage extraction reports, `kmzip test` reports too, and an archive that extracts cleanly tests clean. Users rely on `test` to predict whether extraction will succeed.

The corrupt-archive table already covers many damaged headers and records. For deflated data, though, it barely checks how the stream relates to the sizes the records state. Each row also checks only extraction. Nothing compares what `kmzip test` makes of the same bytes, even though test and extract probably reach the data by different routes. Extraction now writes files ahead on worker threads, with whole-buffer inflation for small entries and block-by-block inflation for larger ones. That gives several decoders whose end-of-stream handling has to agree. I want the table to hold all of them to one rule: a deflate stream must end exactly where the entry's sizes say it does.

The tricky cases are those where a lax decoder could still produce output that passes the CRC. First, I deflate "ab" and state an uncompressed size of 1 with the CRC of "a". A decoder that stops once it has its stated number of bytes would write "a" and be satisfied. Second, I deflate "hello" and state size 0 and CRC 0. Any shortcut that treats an empty entry as having nothing to read would write an empty file that checks out. Third, I repeat that empty case but overwrite the first data byte, just after the 30-byte local header and the 5-byte name, with 0xFF. This catches a shortcut that never looks at the data at all. Fourth, I take "abc", deflated to 4B 4C 4A 06 00, and store only the first four bytes. By then the output "abc" may well be complete, but the byte holding the end-of-block code is gone, so the stream is cut short and must be refused. All four expect the message "Entry "e.txt" is damaged: invalid compressed data".

To state the damage I need to rewrite the CRC and both sizes consistently in the local header and in the central record. Otherwise the rows would trip the existing local/central mismatch checks and fail for the wrong reason. A small helper that sets all six fields keeps the rows short. A second helper reads back the real compressed size, so the stream's length stays truthful and only the claims around it change. The CRC of "a" comes from the deflate module's Crc32, so that header comes in.

For the comparison, I could drive the command-line tool from this table. However, the CLI tests already cover exit codes, and a subprocess per row would be slow. Instead I mirror what `kmzip test` does, as far as I understand it. It walks every entry and decompresses each into a discarded string stream. It skips folders that have no recorded problem and a compressed size of 0, and it returns the first ZipError message. Folders with a nonzero compressed size are not skipped, because a folder whose data runs past the file is damage too. The CLI side expects "data ends before its size" for exactly that case. If this mirror drifts from the real command, it needs a look against the CLI's loop.

The assertions then become the following. For ExtractError rows whose expected text begins with `Entry "`, testing must find that same text. Errors that concern the whole archive rather than one entry are left out, because a per-entry walk cannot be expected to produce them. For ExtractsInside rows, testing must report nothing. This guards the other direction: a recovered or tolerated archive must not look broken to `test`.

I still need to confirm that all the decoder paths really reject these four streams. That means the in-memory path, the block-by-block path, and the path used by DecompressEntry. If one accepts trailing or missing stream bytes, the fix belongs in the inflate code, not in the table.